The logic for writing a Firebird blob in segments, and for cancelling it if writing fails partway, exists twice. DeclaredStatement::setBlob has one copy and the parameter-binding code has another, each with its own segment-size constant. Keep one shared implementation so the two paths cannot drift apart in segment size or in how they clean up after an error.

Right now setBlob creates the blob on the attachment inside the caller's transaction. It writes bytes in 32 KB segments with putSegment and then calls close, which releases the interface on success. If any step throws, it cancels the blob under a quiet status, releases the interface if the cancel itself failed, and rethrows. The anonymous-namespace writeBlob in the parameter code does exactly the same thing, and both files define kBlobSegment. I will move that function into the db::fb client helpers, declared in the header next to the status wrappers and documented as throwing FbException. It returns the blob id. The segment constant moves inside it, so both local constants go away, and the client source file now needs the algorithm include for std::min.

setBlob keeps its Connection::Call guard and its existing FbException-to-Error rethrow around the shared call. buildMessage only has to qualify the call with fb::. Behaviour should not change. Tests should cover an empty string (no segments, close only), a value exactly 32 KB long, and one longer than that which spans several segments. The read-back bytes must match in each case.